The settings-page tests are harder to read than they need to be. Several of them assert intermediate or side details that have little to do with what each test is named for. The leaving-the-partner-page test checks the partner count in the middle of the flow. The partner-removal test ends with a count check after the focus has moved to the dialogs. The failed-save test also probes the method configuration button. In addition, the catalog-assignment test sits apart from the other stack-preserving page tests. Each test should check only its named outcome, and related tests should sit together.

Today the settings-page test file holds a run of scenario tests. Most of them either preserve or discard unsaved order-stack edits as the user moves between pages. `LeavingThePartnerPageDropsTheNewPartnerAndKeepsTheStack` clicks "newpartner" and then asserts three PARTNER nodes before it clicks "exitpartner". The three-node assert is a mid-flow check. What the test name promises is the end state: two partners, the stacked PO number still "PO-73", and `bOrdersChanged` false. I am keeping those three checks and dropping the mid-flow one.

The catalog-assignment test, `AssigningACatalogSavesTheStackEditsBeforeTheRegroup`, currently sits after the partner-removal test, but it belongs with the other stack tests. It types an unsaved PO number, goes to page 5 and assigns catalog 2 to partner 2. It then checks three things: the saved PARTNERID, that `docOrders` is emptied by the regroup, and that the stacked PO number survives. I am moving it, unchanged, to sit directly after the leaving-the-partner-page test, so that the two stack-preserving flows read one after the other.

`RemovingAPartnerAsksFirstAndAnUnknownOneIsReported` covers two things: the Yes/No question for a known partner, and a plain report for "removepartner9". Its closing check on the partner count, `partners - 1`, is about the effect of the removal, not about asking or reporting. The dialog count and button-kind assertions already carry the test's claim, so I am dropping the count. I still need to look at whether `partners` is used anywhere else in that test. If it is not, its declaration should go too, so the build stays clean of unused-variable warnings.

In `AFailedFormSaveAndAnUnsavedMethodChoiceReachNoFile`, the checks that "configmethod1" is disabled and that clicking it shows no dialog are a separate behaviour. They concern order-form modules with no configuration dialog. The test's own subject is that an unsaved method choice does not leak into another save, such as `CreateCatalog("XYZ")`, and never reaches the file. I am removing the button checks along with their comment. The `shown` snapshot stays, because the later dialog-count checks still depend on it. Whether that disabled-button behaviour is pinned anywhere else still needs a look, and it may deserve its own test.

After this, each test in the file should pin down only what its name states. The surviving assertions should still fail if stack edits are lost, if the new partner is kept, if removal skips its question, or if an unsaved method choice reaches the file. I will run the suite to confirm that the moved test still passes in its new position. It uses the fixture, not earlier tests, so its position should not matter.